The web page can show only the lesson scene. It has no way to show or hide the eye diagram beside the lesson, and no way to fetch the eye's own scene. Without that, a web user cannot open the eye, and its spoken words never reach them as the response changes.

This file exports the window to JavaScript. It has entry points such as sv_key and sv_tick that feed an intent to Apply, and sv_scene, which clears the page's JSON buffer and writes the lesson scene from page.window.View(). The window model now has a ShowView intent, which says whether the eye is shown so its words are announced, and a View(name) overload that returns the eye's scene, or an empty scene for an unknown name. The web layer exposes neither.

I'll add sv_show(view, shown), passing shown != 0 as a bool, with the same int return from Apply as the other intents. I'll add sv_view_scene(view), modelled on sv_scene: it reuses the shared page.json buffer and WriteScene, so the JS side parses both scenes the same way. Because the buffer is shared, the returned pointer is valid only until the next scene call, just as sv_scene's is now. The export list for the build probably needs the two new names, and the JS side has to call them. The window's own tests already cover ShowView and View("eye").